Clicking "add folder" in the library sidebar opens the system's directory chooser and blocks until it answers. While it is open the rest of the program stays live, so the user can click around the main window behind the chooser. Quitting with the chooser open hangs until the chooser goes away. The chooser also moves the working directory, and the built-in samples folder and the firmware image are found relative to it. The chooser should instead be truly modal: clicks elsewhere are quietly ignored, and a quit goes ahead at once. The folder should still be added when one is picked, and the built-in files should keep resolving correctly.

Today addFolder builds a local juce::FileChooser and calls browseForDirectory, which blocks. Because the native chooser is a process of its own, the framework waits for it in a nested message loop. Everything else keeps getting events during that loop. On quit, the wait ends up in a pipe read, so shutdown stalls. The code records the working directory and restores it afterwards, but anything that reads the directory while the chooser is open still sees the wrong one.

I'll switch to launchAsync with openMode and canSelectDirectories. The chooser becomes a member so it outlives the call. The callback restores the working directory, drops the modal holder, and adds the first result if there is one. To make the program ignore input meanwhile, a hidden, size-less child component enters the modal state. Its inputAttemptWhenModal does nothing, because the default would beep and raise the main window over the chooser. A second call while the holder exists returns early. Both the chooser and the holder are members of the sidebar, so destroying the sidebar tears the chooser down without waiting. The callback captures this, which probably relies on the chooser not firing after it is destroyed; that still needs a check.

I won't rely on restoring the working directory alone. FileExplorerComponent and startFirmwareUpdate should look up SampleTracks and firmware.bin under platform::startFolder() instead of the working directory. The header comment needs updating for the async behaviour.

The tests can no longer assert right after addFolder returns. They should pump the message loop until the folder is added, or until no modal components remain after a cancel. They should then check that the working directory is unchanged. The explorer test should also pin down that the built-in folder resolves from the start folder wherever the working directory is.